Devices behind networks that only let TLS out cannot reach our TURN relay over plain UDP or TCP. We want TURN over TLS as an option, with the ICE servers record carrying the TLS port and a pin of the server's key. That way clients can relay through such networks and still refuse a server whose key does not match the pin.

The ICE servers record now carries the STUN and TURN addresses and ports, a transports byte, and the TURN user and password. The wire encoder and decoder handle exactly those fields. The layout test in this file builds a tagIceServers, encodes it under kIceServers and checks that each field round-trips. Once the record gains a TLS port and a 32-byte key pin at its end, the fixed size grows. That means kIceServersSize, PutIceServers, GetIceServers, the server's IceServers() filling, and the ICE link's relay setup all have to change together.

The test has to prove the new tail round-trips. I set turnTlsPort to 5349 and give the pin non-zero bytes at index 0 and 31. Checking only the first byte would not catch a truncated or shifted pin, and a pin of all zeros would pass even if nothing were decoded. The decoder's return still depends only on the user and password text. So the test also compares the whole pin array and the port, which catches a misplaced read of the trailing fields.